The test suite for the invoice calculations never checks that adding an amount to an invoice, when a debtor record is passed to TelFactuurbedragOp, follows that record's BTWBerekenen setting. The alternative would be following whichever debtor the shared TableADeb happens to be positioned on. A mix-up between the two would go unnoticed, and invoices would then get VAT or lose it depending on unrelated cursor state. I want a test that pins this down for both a VAT and a non-VAT debtor. The test helper that builds record selections should also get a name that fits its wider use.

The test class has a helper, regelsVan, that builds a db::Query over a table filtered on one key value and ordered by a column that defaults to "Regelnummer". Most callers use it for invoice or order lines, hence the name. But it is already used for something else: the error-path test calls it on "Debiteuren" with key "Nummer", value 99 and order "Nummer" to get an empty debtor selection for TelFactuurbedragOp. The name no longer describes what it does, and I am about to lean on it again for debtor records. So I rename it to selectie and update every caller. Those are the invoice-line rebuilds, the running-total test, the failure test, the error-path test and the order rebuild. Their behaviour does not change.

What is missing is a positive test for the TelFactuurbedragOp overload that takes a debtor record. The existing tests cover only one case with it: an empty selection, which must throw db::DatabaseError. Nothing shows that, given a valid record, the VAT decision comes from that record rather than from m_mod->jet.TableADeb. That is the risk here. TableADeb is shared state, and code that reaches for it out of habit would still pass any test where both happen to point at the same debtor.

The way to make the difference observable is to put TableADeb deliberately on the other debtor. The rebuild test already uses debtor 1 for "BTW berekenen" and debtor 2 for without. So for each case I locate TableADeb on 3 minus the debtor under test, which is the opposite one. I then build the record with selectie("Debiteuren", "Nummer", debiteur, "Nummer"). If the implementation read TableADeb, both rows would get the wrong VAT treatment and fail.

I make it a data-driven test with two rows. On invoice 3 I add one amount with VAT code 1 and m(5.38), passing true and the record. For the VAT debtor I expect ValutaBTWBasis0 to stay m(0) and ValutaBTWBedrag1 to be m(1.11). For the non-VAT debtor the net amount lands in basis 0 as m(5.27) and BTW bedrag 1 is m(0). In both rows ValutaFactuurbedrag must equal m(5.27) plus the VAT amount. That ties the total to the same net figure either way and shows that only the VAT part moves. I read the fields from the header with the existing veld helper rather than from the stored file. This test is about the arithmetic the call performs on the header, not about posting.

One edge I watch is that invoice 3 must start with zero totals in the fields I compare. Otherwise the expected values would be offsets, not absolutes. The running-total test uses invoice 3 too, but it rebuilds the totals first. I should check that the fixture gives each test a fresh database, or that invoice 3's header is clean when this test runs. Another is that locate on TableADeb must succeed, so I wrap it in QVERIFY so a missing fixture debtor fails loudly instead of silently leaving the cursor where it was.

The test should pin down three things. The debtor record passed in decides whether VAT is calculated. The position of TableADeb has no influence. The invoice total stays consistent with the basis and VAT fields in both cases. If the production code already behaves this way, only the test and the rename are needed. If the test fails, the overload in the calculation code needs a look to make it use the record argument.